A launcher or benchmark that starts the app has no reliable way to learn when the window has actually painted its first frame. It can only see process start or exit. I want the app to signal readiness once, right after the first frame is drawn, so that whole-program start time can be measured accurately.

Today App::run prepares the process, opens the store and enters the loop. That loop calls frame() whenever need_frame or m_busy is set, but nothing outside the process learns when the first frame has been painted. The in-process bench builds a Window and times store, application and first frame. Fonts and libraries are already loaded in that process, so it misses the program's real start cost. A separate start bench needs a signal from the real program. I add a small ready_notice module. take_from_environment runs at the very top of App::run, before prepare_process, probably so that it reads the launcher's setting before any later setup sees it.

The send goes right after the first frame() in the loop. It is guarded by a new m_shown_first_frame flag so it fires once even though frame() runs many times. Sending after frame() returns means it reports an actual painted frame, not just an opened window. When no launcher asked for a notice, send should probably do nothing; I still need to check that. A test should pin down that exactly one notice arrives, that it comes only after the first frame, and that a normal start without the environment setting behaves as before.